The GUI test driver can only left-click a widget found by its trace id. Some features, such as context menus, open only on a right-click, so they cannot be exercised in headless GUI tests. Tests need a way to right-click a widget by id, with the same reliable timing that left clicks get today.

Today GuiDriver::click looks up the trace item by id and viewport and returns false if it is missing. Otherwise it takes the centre of the item's rect and pushes a PointerMoved there. It steps one frame, because ImGui wants the pointer over the widget for a frame before a press counts, then pushes a press and a release of button 0 and steps two frames. That sequence is exactly what a right click needs too; only the button number differs. Copying the body into a second method would duplicate the hover-then-press timing, and the two would drift apart.

So I'll move the body into a file-local helper in an anonymous namespace that takes the driver, id, viewport and button, and calls the driver's public find, push and step. click passes 0 and the new right_click passes 1. I'm assuming button 1 maps to ImGui's right button in the tab layer's PointerButton; that still needs checking. right_click also has to be declared in the header. A test should show that right_click on a missing id returns false, and that a right-click on a real widget registers as a right press and not a left one.